The main window's "association" step only reorders the fetched tracks to fit the automatic matching. The user never sees it and cannot correct it. The user should get the association dialog, be able to move titles against files, and have the accepted pairing decide which file gets which name when the names are applied.

Right now MainDialog::RunAssociation calls ArrangeTracksByMatching. That helper builds an Association, runs AutoAssociate, and reorders album_.tracks so track k is file k's match, with unclaimed tracks appended after. When some file gets no track it leaves the order alone. Either way RunAssociation returns true, so the user has no say. The pairing is also lost whenever the lists get re-sorted, because ViewRows still derives partners through PartnerTrackRows. I want to open AssociationDialog instead, fed with the files, tracks and both list controls. If the user accepts, rows are paired as they stand: a rowPairing_ flag, then re-marking the length mismatches. ViewRows then reads track rows straight across, padding with -1. FillFileList and FillDatabaseList clear the flag and turn sorting back on, probably because the dialog leaves the lists unsorted.

With that in place ArrangeTracksByMatching has no caller left. I'm dropping it, its declaration, and its unit test rather than keeping dead code. The new test is the GUI case: moving the first title down in the dialog must send that name to the second file's audio.